The line simulator cannot show how the program copes with a disturbed line or with a USB adapter that keeps coming and going. --hangup-after pulls the cable only once and then exits, and no message can be lost on its way. I want two things. First, a way to name data messages whose first sending never arrives, so the reader sends them again after the acknowledgement timeout. Second, a way to pull the cable again and again on a timer, with the terminal coming back behind the same --link after a set pause. Both must be usable from scripts.

Today ParseOptions and the Options struct have no way to express either case. The simulator can add noise, wait for the program, or hang up once, but it cannot lose a specific frame or take the device away and bring it back. I plan three options. --drop takes a comma list of message numbers. --pull-every takes a period in milliseconds. --pull-for takes the pause, with a default of 2000 ms. In the runtime, a pulled cable replaces the PtyLine and the DeviceLink, and the pull waits until the reader is Idle so the records stay exact.

For --drop I store a std::set<std::int64_t>. Repeats then collapse and lookups are cheap. Each piece goes through ReadCount with a cap of 999999, and zero is refused because messages count from 1. I use a do/while over commas so that an empty value, a leading comma or a trailing comma each produce an empty piece, which is refused rather than skipped. --pull-every must be above 0. It also needs --link, because a new terminal can only be found again through the link, so I add that check alongside the other refusals.

The tests should pin down the following. ReadsEveryOption reads pull_every and pull_for, in both the spaced and the "=" forms. --pull-every without --link is refused, and so is 0 with a link. --drop accepts a single number, accepts a list with a repeat and sorts it, and defaults to empty. It refuses "0", "", "3,", ",3", "a", "1000000" and "-2". Elsewhere, the sent record needs a "drop" kind and the help text must describe it. The summary should report cable pulls.